The Submit page's step widgets are inconsistent to reach. Steps 1 and 3 already group their controls under one object each, but step 2's password list and "Proceed" button, step 4's error list and "P&roceed" button, and step 5's three result lists, totals and "&Complete Submission" button all hang directly off the Submit page. That makes the page one crowded class and leaves its tests unable to tell which step a control belongs to. Each step's controls should be reached through that step's own page, with no visible change in how the wizard looks or behaves.

Today the test that checks that step 2 shows the whole validation word reaches everything through the flat members of SubmitPage. It clicks `s.Step1->Start`, then reads `s.Passwords2` for the row count, row 0, column texts, the header item, column widths and positions, and the viewport width. It also computes the focus-frame margins from `s.Passwords2`'s style. The other wizard tests do the same with `Button33`, `Button34`, `ErrorsListV`, `SuccessList`, `FailedList`, `SkippedList`, `Res` and `Button39`. `Step1` and `Step3` are sub-objects, but everything else is not, and that mix is the real problem.

I want each step to own its controls and SubmitPage to hand out each step through an accessor per step, from one to five. I prefer accessors to more public member pointers because they give the page room to hold the step pages however it needs without tests depending on the layout. Whether it creates them up front or some other way still needs a look. Once the step pages exist, every test that touches a step control has to go through them, and that covers the demo walk, the filled-pages and long-histories layout tests, the wizard test and this one. Lookups by object name, such as `findChild` on "PageControl4", should keep working, so the step pages must keep those names and stay children of SubmitPage.

In this test the rewrite is mechanical, and the assertions must not change. There must still be exactly one row, its column 4 must read "VALIDATE", and at each window size columns 3 and 4 must be at least as wide as the wider of the cell text and the header text plus twice the sum of the focus-frame margin and one. Each column must also end inside the viewport. The only thing to watch is that the margin still comes from the same tree widget's style. Because the assertions are untouched, passing tests show that moving the controls did not shift the layout.